The C++ sources do not follow one layout. Some files indent with two spaces and others with four. Access labels sit at different depths. Long declarations wrap near 100 columns in some places and run to about 120 in others. Trailing comments in struct members are padded inconsistently. The code should be brought to one uniform style so that future changes show only real edits and no whitespace noise.

In this header, the SpawnOptions members carry trailing comments that are padded two columns wider than the longest member needs. The read_lines declaration in Process is also wrapped over two lines, even though it fits on one line at the wider limit the rest of the code now uses. Elsewhere the situation is similar. The test file and the UNO wrapper use two-space indentation with indented public/private labels. The console helpers wrap their parameter lists early. I want a single formatter configuration with four-space indentation, access labels flush with the class, and a column limit near 120. I will apply it across the whole project rather than hand-editing one file, so each file settles on the same output.

Nothing changes behaviourally. The member names, defaults, read_lines' default timeout_ms of -1, and the comments stay as they are. The matching definition of read_lines in the source file has to collapse the same way, and so do the ternary around posix_spawnp and the console helper signatures. The only check needed is that everything compiles and the existing tests, including the office tests, still pass unchanged.